When a statement fails partway through a save that writes several rows, its "Info" error box can appear while our transaction still holds the database for writing. Until the operator clicks it away, every other desk sharing the file is stuck waiting. Failure messages raised inside a transaction should still be shown, in the order they happened, but only after the transaction has ended. Payment saves also need a way to re-check what a student still owes inside that same transaction before writing, because another desk may have taken a payment since the figures were loaded.

Today FinExec calls MsgBox as soon as sqlite3_exec fails, whatever state the connection is in. Reconnect does the same when reopening gDb fails. A box is modal, so during a FinTransaction the code stops at that box with the write transaction still open and the lock still held. FinInsertIfAllFree already dodged this by hand. It runs its counts and inserts through FinExecQuiet, copies gSqlErrMsg into a local, lets the FinTransaction go out of scope so the rows roll back, and only then shows "SQL error: ". That trick covers only this one function, and every other FinExec call made inside a transaction still shows its box while the lock is held.

The cause is general, so the fix belongs where boxes are raised, not in each caller. I'll add FinReportFailure. When gTxDepth is zero it shows the box at once. Otherwise it queues the text in gHeldBoxes. FinExec and Reconnect will both go through it. ResetTx already runs when the outermost level has ended, committed or rolled back, so that is where the queue gets flushed. I'll swap the vector into a local before showing anything. A box pumps messages, and a handler could open another transaction or report another failure, which would otherwise change the vector while I'm walking it. Depth, rather than gTxOurs, decides the holding, so a level on a transaction someone else began also holds its boxes. Probably that's right, because the file is locked either way. Reconnect can run from RollbackAll while a level still counts as open, so its box is queued too and comes out at the following ResetTx. I need to confirm that every path that ends the outermost level actually reaches ResetTx, or queued boxes would sit until some later transaction ends.

With deferral built in, FinInsertIfAllFree's own error plumbing is no longer needed. The other half of the need is that payment saves must read a fee's current standing inside the transaction and then decide whether, and what, to write. That is the same shape as FinInsertIfAllFree: open the transaction, run some checks, write, and commit. So I'll add FinWriteChecked. It takes a callback that fills the statements and returns a FinCheck, which says to write, to refuse (reported to the caller as Taken), or that the check failed. FinInsertIfAllFree then becomes one such callback. Its counts can use plain FinExec now, because the box waits for the rollback. The prefix stays "SQL error: ", and takenBy, lastRowId and the three outcomes behave as before.

One edge case is the commit. If it fails, the helper reports it and rolls back, so any box raised there should also come after ResetTx. The row id is still read before the commit, as it is now. An early return on Refuse or Failed rolls back through the FinTransaction destructor, and any queued box appears once that has finished.

The header needs work as well. It should include <functional>, declare FinReportFailure and FinWriteChecked, and note in FinExec's comment that the box goes through the new function. The payment windows can then build their re-checks on FinWriteChecked. Any remaining direct MsgBox calls that run inside a transaction should move to FinReportFailure, and that still needs a search.

Tests should pin down several things. A failure outside any transaction shows its box immediately. A failure inside nested levels produces no box until the outermost one ends, and then the boxes appear once each and in order. FinInsertIfAllFree still returns Taken with the right takenBy index, still returns Failed with nothing left written after a bad insert, and still returns Written with the last row id. A second transaction started from a flushed box must not lose or repeat any message.